Opening a file named on the command line or through the GUI only catches a missing path or a directory. A FIFO, device or other non-regular file gets through and fails later, more vaguely, or blocks. We want such paths refused up front with a clear reason. The warning should appear in the user's interface language, Japanese or English, not only in the system's English words.

Today open_problem in the session command-line code does its own checks. It reports EISDIR through std::filesystem::is_directory, then tries fopen and returns strerror(errno) as a plain std::string. Anything else that opens, such as a FIFO or a device, passes as fine. The reason is also English-only, while open_file in the form passes it into shown_message for the UI language. The project probably already has a shared InputFile that opens a file, checks that it is regular and gives a bilingual cause. I would rather reuse it than add an S_ISREG test here and risk drifting from the import and export paths. So open_problem returns a BilingualText, and start_file_kind uses InputFile too.

The header needs base/bilingual_text.h, and its comment must mention "not a regular file". The form caller picks problem.in(language). The tests compare .en, so for each case they still pin the English text, including "Is a directory" for the folder. A case for a FIFO or other non-regular path would be worth adding.